Components that own menu commands, such as palette and colour file handling, code entry and the pop-up menus, currently reach their actions by looking them up by object name on the main window. A typo or a renamed item only fails at runtime. It also ties every feature to the main window class, so none of them can be built or tested without the whole window. The menu builder should instead hand its callers direct, typed access to every action and pop-up menu it creates. Object names, captions, structure and check/radio behaviour must stay exactly as they are today.

Right now BuildMainMenu returns void. It creates the File, Options, Help and three pop-up menus through the AddMenu and AddItem helpers, driven by tables of Item entries that hold an object name, a caption and a Kind. Nothing keeps the resulting QAction pointers. Anyone who needs one has to find it afterwards by name, the way CodeEntry calls window.action("mnuNotify") and PaletteFiles calls window.enableCommand("mnuPNew", ...). So the only link between a command and its handler is a string, and each feature has to depend on MainWindow.

I want BuildMainMenu to return a MainMenu aggregate with one QAction* field per command and a QMenu* for each pop-up: mnuMenu, mnuPop and mnuEP. Callers can then hand narrow Menu structs to ColorFiles, PaletteFiles, CodeEntry and the rest. One option is to build everything first and fill the struct afterwards with findChild calls. That keeps the strings, though, and just moves the lookups into one place. A better option is to add a pointer-to-member, QAction* MainMenu::*, as the first field of Item. The existing tables then say in one place which field each entry fills, and AddItem assigns result.*item.member = action after it configures the action. AddItem and AddMenu both gain a MainMenu& parameter so they can write into the result. The pop-up menus are taken from AddMenu's return value, which the current code discards.

Separators need care. Some have object names, like mnuLine6, mnuline5, mnuVCode2 and mnuEPLine, and some have none. All of them get a null member pointer, and the separator branch in AddItem returns early, so it never stores anything. The member assignment is also guarded by if (item.member), so an entry without a field is harmless. I keep the name as its own field rather than deriving it from the member, because the object names must stay exactly as before. Other code or tests probably still find widgets such as mnuVCodesAction by name.

The menu bar menus themselves (File, Options, Visible Codes, Transparent, Scheme, Help) need no fields yet. Options items added one at a time, like mnuStick, mnuTop, mnuHide, mnuNotify and mnuHigh, go through the same AddItem path and also get their members filled. Radio grouping still depends on the per-menu QActionGroup being passed in, and the standalone calls still pass nullptr for the group.

The header also has to change. MainMenu.h has to declare the MainMenu struct with every field named in these tables, and the implementation file now includes QAction and QMenu itself. Every caller of BuildMainMenu has to keep the returned value and pass pieces of it on. The window's name-based helpers, action() and enableCommand(), will probably become unused, and each one needs a check before it is removed. The components being rewritten, ColorFiles, PaletteFiles and CodeEntry, already expect a Menu struct and an EnableCommand free function.

For tests, I want to build a bare QMainWindow, call BuildMainMenu, and check that every field in the result is non-null. Each action's objectName should still equal its old string, for example mnuNotify and mnuEPDel. The check items should be checkable, and each radio set, TP0 to TP4 and Scheme0 to Scheme5, should share one exclusive group. The three pop-up menus should carry their object names and must not appear on the menu bar. A test that triggers a struct action and sees the wired component respond would also confirm that the callers are connected through the struct.